The JSON export of a grid, a table or a trace shows only the fields as stored. To learn what a table record means, such as its role, a station's clock time or a kilometric progressive, a reader has to work it out from the raw numbers by hand. The export should write those meanings as extra keys beside the stored fields and put one array element per line, so the text is easy to read and compare. Converting the JSON back must still give exactly the original file bytes, including values at the limits.

Today each kind has a to_json function, grid_to_json, table_to_json and trace_to_json, that builds the whole document as one ScenarioJson value. json_text then turns that value into text. The round-trip test does the same. through_json decodes the bytes, calls to_json, passes the result to json_text, parses it back, calls from_json and encodes; each test compares the result with the original bytes. The three limit tests (grid, table, trace) each run that path through through_json.

I want the output written straight to a std::ostream by write_grid_json, write_table_json and write_trace_json. A shared write_document helper prints "{", the leading keys, then the one array with one element per line, and "}". An empty array comes out as "[]", and the loop stops once the stream has failed. Each element is produced only when it is written, so the big cell and point arrays are probably never held in full as one value. The pretty printer could not give me one element per line anyway. For table records, record_json writes the stored fields through visit_record_fields, then adds derived keys by role. Every record gets "role". A station gets "time" from number4, plus "kilometricProgressive" when there are kilometric references. A kilometric record with a nonzero number1, number2 or number3 gets "countingDown" and its progressive. The service record gets a "clock" built from short3, short4 and short5.

The derived arithmetic needs care. When counting down, the progressive subtracts kKilometricFlagAddition from int64_t{number2}, and the kilometric references must also take their 100 off in 64 bits. A value of number2 at the bottom of int32 must not overflow, and a separate kilometric test pins that down. Trace points stay as before: a point with both axes empty is written as null, a half-empty point is a two-element array, and non-finite doubles travel as "0x" plus hex. The most important open question is whether table_from_json ignores or rejects the new keys like "role" and "time". I still need to check that, because the round trip depends on it. Any callers of the old to_json functions, probably the command that writes JSON, have to move to the writers.

In the test, through_json takes a write_json pointer of type void(const T&, std::ostream&). It writes into a std::ostringstream, which needs <sstream>, and parses text.str(). The three existing cases keep their data at the limits: int32 minimums, a full text of '\xFF', and every kind of double. Each still has to come back byte for byte. That shows the extra keys and the line-per-element layout do not disturb parsing back.